Every batch sent through the SQLite provider is rewritten into SQLite's dialect and prepared again whenever its text differs. That happens even when two batches differ only in their quoted values, as with the same lookup or update run for one customer after another. This repeated work is wasted on applications that issue the same query shapes all day. Batches that differ only in their literals should reuse the earlier work. Each batch must still return exactly what it returns today: the same rows, column names, errors and behaviour across schema changes.

Today `Execute` calls `traduccion(sql)` and copies the resulting statements, because forgetting the schema clears the cache they came from. For each `Otra` statement it then passes `s.texto.toUtf8()` to `correr`. The literals are written into that text, so two batches that differ only in a quoted value produce different texts. That probably means different cache entries and a fresh rewrite and prepare for each one. The cost lies in the literals being part of the key.

The plan is to key on a shape of the batch with its string literals lifted out. The rewriting emits `?1`, `?2`… in place of each `'...'` token, and the values are bound at execution. A plan is kept per shape and cleared in `cerrar`. When DDL runs, `olvidarEsquema` is still called at the end of the batch. Caching by exact text, as now, gives no reuse. Relying only on SQLite's own statement reuse would still leave the dialect rewrite running each time.

The catch is that the rewriting is not independent of the literal values. For a comparison against a text column, it picks a condition to put in front: enumerated variants when the column has a declared length and the variant count stays within `kTopeVariantes`, a NOCASE prefix range for a single literal, or nothing. It also picks nothing when a value contains a NUL, since `json_each` would cut it. LIKE patterns get a similar choice, depending on the pattern's start and its escape. So I record each choice as an `Eleccion` with the ordinals of the literals it read. `elegir` reruns the choice for the new values, and a cached plan only holds when every choice comes out the same. Otherwise the batch needs its own rewrite. This is why the test mixes short names, a long accented one that overflows the variant budget, and an empty-result value.

There are several edge cases. DDL and PRAGMA cannot take parameters. A `DEFAULT 'x'` has to stay in the text, so statements starting with CREATE, ALTER, DROP, PRAGMA, VACUUM, ATTACH or DETACH keep their literals. A bare `SELECT 'hola'` names its column after the literal. With a parameter SQLite would name it `?1`, so the shape cannot blindly share names between `'hola'` and `'chau'`. Doubled quotes have to bind as the unescaped value, and `valorDeLiteral` handles both `'...'` and `N'...'`. An unclosed literal must still fail as it does now and must not become a cached shape. Plans must not survive a schema change either: a count before and after a CREATE/DROP has to reprepare cleanly.

Other pieces need changing too. `Sentencia` gains `conParametros`, `primerLiteral`, `literales` and `elecciones`. `Reescritura` gains a `parametros` mode, and `Execute` moves from the statement list to a plan of prepared statements with bound UTF-8 values. Counters of plans found versus built let tests see reuse. I'll also memoise `tipoDeclarado` per declaration string, since every recordset reads it again.

The test should run the eight shaped SELECTs through the provider and expect their exact rows. That covers the quote-containing `'O''Brien'` lookup, both as a WHERE value and concatenated into the output, as `O'BrienAna`. It should require that plans found grew by at least 4. It should run the same UPDATE shape for A1, B2 and C3 and read back each row's own note. It should check that `'hola'` and `'chau'` keep their literal column names, and that the unclosed literal still errors. Finally it should cover a count query across a CREATE/DROP and a table created with a DEFAULT literal, then read that default back.